When the tunnel drops unexpectedly, or the client switches server on its own, the user gets no word outside the window. We want a desktop notification for a lost connection, mentioning the traffic block if one holds, and for an automatic server switch. Deliberate disconnects, logouts and quitting must stay silent.

The header of VpnService tells the world very little about why a state changes. There is `blockChanged`, `startFinished` and the state itself. A disconnected state alone cannot tell a crash from the user's stop, nor a mid-start failure from a final outcome. `trafficBlocked()` already folds `starting_` in privately. A notifier that listens from outside needs two extra facts. The first is whether a start is still running, which I expose as `isStarting()` over `starting_`. The second is that a stop was asked for before anything changes. For that I add a `stopRequested(BlockAfterStop)` signal, emitted in `stop()` right after its counters are bumped and before the state changes, and at the top of `shutdown()` with `release`. That way the listener can tell a user's end (release) from a restart that follows at once (keep). I register `BlockAfterStop` with `Q_ENUM` so the signal's argument is a known metatype for queued or QML use.

I prefer this over letting the notifier read the `stopsRequested_` or `releasingStops_` counters. Those are internal bookkeeping, and a signal fires at the moment it matters. Startup wires a desktop notifier and the notifications object in stage B. The locale classes gain the notice strings. Tests should pin down three things. A release stop, and shutdown, yield no "connection lost" notice. A keep stop followed by a start stays quiet. A disconnected state while `isStarting()` holds is not reported until the start has finished.